When the plain form of a bridge run takes over, the first branch it meets can still be counted through the cached note of the last edge instead of the full edge record. That branch is reported as one to look at, but any work the full record does for it, including whatever it does with the `s` argument, is skipped. I want the first branch after each take-over to go through the full record and still be reported. The note should only ever be a shortcut, so the two paths cannot drift apart.

Today `plain_edge_record` keeps a one-entry note, `s_edge_memo`, of the last branch edge. On a hit it bumps `count` and `last_frame` on the cached entry and skips `interp_edge_record`. To flag the first branch after the plain form takes over, `bridge_loop` sets `s_edge_memo.fresh = true` before each pass of `bridge_steps`. A hit then returns that flag once and clears it. So when the loop's branch matches the note, it is reported, but it never reaches the full record. Whatever `interp_edge_record` does beyond counting, including with `s`, is lost for that edge. The note is also carrying a second meaning.

Rather than keep the flag, I will drop the note at each take-over by setting `s_edge_memo.entries = UINT64_MAX`. The existing comment says that value never matches before the first record, so the next branch always misses and goes through `interp_edge_record`. The existing miss path already returns true, which keeps the old reporting: that branch still counts as one to look at. The `fresh` field, its initializer and the code that reads and clears it all go away. A hit now simply returns false.

Edge cases: a first branch that differs from the note behaved the same before, as a miss returning true. Edges that are not branches return early, before the note is checked, so only a branch can consume the reset. A test should take over on a loop whose branch matches the note. It should check that the first branch returns true and reaches the full record, and that the repeats after it return false and only bump `count` and `last_frame`.